The demo built by `pcp --criar-demo` today is always made of local database files. There is no way to build it on a PostgreSQL server, so the server path cannot be tried or shown without setting up a company by hand. I want `--criar-demo` to accept `--servidor CONNINFO`, with an optional `--esquema-prefixo P` that defaults to "pcp". An `--esquema-prefixo` given without a server connection, or a `--servidor` given with no value, should be refused with a clear message.

Right now `criaDemoSemJanela` starts a core application, reads the paths from the arguments and calls `criaDemo(paths, &erro)`. It prints any error and exits with 1. Nothing in it mentions a server. The demo builder now takes an optional `DemoServidor` carrying the connection string and a schema prefix. From those it derives one schema for the install and one per company, and it refuses any schema that already has tables. So the command line only has to collect the two options and pass them on. I take both options with `takeOption`. If the conninfo is non-empty I build the server value, using "pcp" when no prefix is given.

A prefix without a server is a mistake, and so is a bare `--servidor` that leaves no value. `takeOption` probably leaves that bare flag in `args`, so I check `args.contains` for it. In both cases I print a short message and return 2. That keeps usage errors apart from the failure code 1, which means the demo itself failed. Checking the prefix's form stays in the builder, which already throws for a bad name, and I update the usage comment at the top. A test should show that a prefix alone, or a bare `--servidor`, returns 2 without touching anything on disk.